The executor and the testbench have no RSA or DSA support. The engine factory refuses both kinds by name, so no flow of either kind runs on the unit and no test vector of either kind can be generated or checked. Every key mode should work for both. The answers need a fixed shape: an RSA encryption returns only the ciphertext, and a decryption returns the exact plaintext, leading zero bytes included. A signing flow returns the message followed by its signature, and a verification returns only a status. Tests should pin these shapes down, including the failure cases, so the classical kinds stay usable next to ECDSAED and LMS.

This test file covers the executor and the testbench for ECDSAED and LMS: sign, make key pairs, verify, and signature flows that pass by verification. Nothing in it exercises RSA or DSA. That is because `qquorvex::get_rsa` and `get_dsa` still refuse with "no RSA engine in this build" and "no DSA engine in this build". The generator has no drawing code for either kind, and the public-key kind table lists only ECDSAED and LMS. Wiring in the engines, the drawing and the table rows happens elsewhere. Here I need tests that state what a correct answer looks like.

The key point is decryption in the testbench vectors. `packet_arrays` handles every RSA mode other than PKIVERIFY the same way: the input is the payload, and the producer decrypts the device's answer back. That fits encryption. For RSADECRYPT it is backwards, because the device should receive ciphertext and answer with the payload. I am giving RSADECRYPT its own branch: the input is the generated ciphertext, the expected value is the payload, and the output length is the payload size. A round trip would hide a device that decrypts wrongly but consistently. Comparing against the payload catches that.

For the executor test I make one 1024-bit RSA key pair with `qrsa` and derive per-flow records that set the key mode and the RSAENC field. I use OAEP_SHA for encrypt and decrypt and PKCS for signing. For DSA, one signing record feeds a separate verifying copy. The payload starts with two zero bytes on purpose. The decrypted output must match byte for byte with an output length of n, so a result that drops leading zeros as a big integer fails.

Encryption must return exactly 128 bytes, the modulus length at 1024 bits, and nothing else. Flipping byte 7 of the ciphertext must give status 0x152F00D5 with an output length of 0. RSA signing must return n plus 128 bytes, with the first n bytes equal to the payload. DSA signing must return n plus 40 bytes. Verifying that output gives status 0 and output length 0. Flipping a bit in byte 3 of the message part must give 0x163100FC. These status values are what the engines report, and the test only fixes them in place.

For the testbench I build a single stream with 3 packets and a datalen of 0..80. It covers all five RSA modes (GENKEYPAIR, PKISIGN, PKIVERIFY, RSAENCRYPT, RSADECRYPT) and all three DSA modes, generated from seed 43. That is eight protocols, so 24 packets, and all must pass with zero errors. A negative case also matters. I generate two RSADECRYPT packets with seed 44 and flip the first byte of each expected payload. The bench must then report exactly two errors, each logged as " data mismatch". Without this, a bench that only round-trips would pass by accident.

Other changes go with this. The file needs the `qrsa.h` and `qdsa.h` includes. The factory test that lists refused kinds must drop RSA and DSA and check both as built kinds. The generator's `signed_number` should accept only a whole integer for bitsize, so that a range like "100..200" is not read as 100. Key generation in the generator uses the engine's own entropy, so seed 43 fixes the shape of the stream, not the key bytes. The tests therefore assert lengths, statuses and error counts, never key material.